When a device changes state during polling, the event and the new stored state go to the database as two separate writes. Under an alarm storm this doubles round trips and commits. A failure between the writes can also leave the two out of step. Each change should be stored in one go, and the metrics and errors should still be right.

Right now SendEvent calls EventsStorage().AddDeviceStateEvent and then DeviceStorage().UpdateDeviceState. Each is its own round trip and commit. If the update fails, the event is already stored but the state is not. The next poll then sees the same change and records a second event. I want the monitoring processor to call a single storage-level StoreDeviceStateChange instead. A database root can run it as one statement, which means one round trip and both rows or neither. The base implementation keeps the two sequential writes and wraps the errors as kStoreEventFailed or kStoreStateFailed.

The processor still has to count metrics::EventStored correctly. On the split path, a kStoreStateFailed error means the event was stored, so I check for that prefix before returning. On that path the stale-state duplicate is still possible. Tests should pin down that the one-statement rows equal the split rows, and that a failed insert leaves the state untouched. They should also check that the cache's cached tree sees the new state after the write goes through the root.